Every table-driven test file repeats the same two pieces of boilerplate for each row struct: a PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The copies have already drifted in form (some lambdas take `const auto&`, others spell out `TestParamInfo<...>`). The wanted outcome is one shared way for tests to name and print their rows, so each table needs only its data. Index loops and helpers here should also use plain int counters instead of `std::size_t`.

Right now this test file declares three row structs for the grid tables: CellCase, PathCase and CursorCase. Each has its own `PrintTo` that writes `row.name`, and each `INSTANTIATE_TEST_SUITE_P` call passes a lambda returning `std::string(row.param.name)`. The dialog tests, the number list key tests, the font library file tests and the fontpush program tests do the same thing with their own structs. The lambdas are written in two styles: generic `auto` in some files, and explicit `testing::TestParamInfo<TypingCase>` or `testing::TestParamInfo<AnswerCase>` in others. That is the duplication I want gone.

Every one of these structs opens with a `const char* name`, so one generic helper covers all of them. I plan to put a small header, `table_rows.h`, beside the other test helpers. It will hold a callable, `RowName()`, that GoogleTest can take as the name generator, plus a templated `PrintTo` that prints the `name` member for any row type that has one. With that in place, each file includes the header, drops its own `PrintTo`, and passes `RowName()` as the last argument to `INSTANTIATE_TEST_SUITE_P`.

I considered keeping the per-struct `PrintTo` and only sharing the name generator. But then the printing boilerplate stays, and it is the part most easily forgotten. If it is missing, failure messages fall back to a byte dump of the struct. The `PrintTo` template has to be found by argument-dependent lookup from inside GoogleTest's printer, so it must live in the anonymous namespace that holds the row structs or in a namespace GoogleTest will search. These structs sit in an anonymous namespace inside `glyphfeed`, and argument-dependent lookup searches only that innermost namespace, so a template in `glyphfeed` itself would not be found. I need to confirm that in the header and check that it only matches types with a `name` member, so it doesn't catch other types by accident. Row names must also stay valid GoogleTest names: letters, digits and underscores, and unique within a suite. The existing names already follow that, and `RowName()` keeps them unchanged.

While I'm in these files I'm also changing the index types. `steppedBytes` takes an `int` step instead of `std::size_t`. The row loop in the single-byte test counts with `int` against `GlyphBuffer::kRows`. The `byte` field of the bit-seven case becomes `int`. Elsewhere the casts go, such as `static_cast<std::size_t>(row)` when indexing `kLetterASlot` and the one around `offset` in `slotOf`. These casts and unsigned counters probably existed only to keep the sign-conversion warnings quiet. I still need to check the type of `kRows` and the warning flags, so that comparing `int row` with `kRows` and indexing `bytes()` with an int expression build cleanly. The inner loop in `steppedBytes` still counts with `std::size_t` against `bytes.size()`, which is fine.

Some other changes land at the same time, such as the new GBK slot test in the dialog tests, the not-regular-file cases for the font library file, and the stderr line for fontpush. They only need the same include and `RowName()` wherever they instantiate tables. No row struct should keep a local `PrintTo` once the header supplies one, or the two overloads may clash or be ambiguous.

For testing, the behaviour to pin down is that the instantiated test names stay the same, for example `Presses/GlyphGrid.PressFindsTheCellUnderIt/TopLeftPixel`. I'll list the tests before and after and compare them. A failing row should also still print its name rather than raw bytes. Beyond that, the existing table tests are the check: they have to compile and pass unchanged with the shared helper.